The entity boxes in the diagrams each carry their own copy of the same behaviour. Every diagram has to restate how a box reads its entity's name, weak status and position, stores its size, zooms, edits, copies to the clipboard and reports back to its pane. That is a long list of one-line hooks per diagram that drift apart. For example, the box keeps its own zoom next to the entity's. I want the shared box behaviour written once, so that a diagram only says what is particular to it: the box content, the "new entity" menu entries and the colour presets. Deleting an entity from its box should work the same way everywhere.

Today EntityBoxItem is a thin shell. Almost everything it does goes through virtual hooks that each diagram's subclass implements: entityBox, entityName, entityWeak, measure, storeSize, setShownPosition, editEntity, markProjectModified, setPaneMoving, writeRecord, clipboardKind, colorCaptions, boxChanged and zoomEntity. In the conceptual diagram, C_GUI_Entity fills these in one line each, by forwarding to its CEntity or its TK_PEntity. It also keeps its own Freed, setShowOption and makeDrawing. The base class never knows the entity or the pane. It asks "is there a box?" through entityBox() returning a pointer.

The cause is that the base has no common view of either side. I want to hold an EntityBase pointer and an EntityBoxPane pointer in EntityBoxItem itself. Then the base calls getBox, getName, isWeak, setShownPosition, setZoom, setBoxSize, Edit and SaveToFile on the entity directly. It calls requestLayout, setMoving, markProjectModified, measurer, ItemFreed and a new DeleteUnrelatedEntity on the pane. The clipboard kind and the colour captions do not change over a box's life, so they become constructor arguments rather than virtuals. What stays virtual is what truly differs: content(show), which builds what the box shows, plus addNewEntityEntries and SetColorPreset. I prefer this to keeping the hooks and only trimming them. Each hook was a pure pass-through, so the subclasses added nothing but places to go wrong.

The zoom was stored twice. Show.Zoom was copied from the entity at construction and updated in zoomEntity. Now getShow takes the box's own show and overlays Entity->getZoom(), so there is a single source. Dragging likewise leaves TEntityShow. The draw call gets isDragging() as a separate argument. ExportPicture therefore no longer has to clear a Dragging flag, because a box's show no longer carries one. Drawing and measuring both go through DrawEntityBox and MeasureEntityBox fed by content(getShow()). TypeMode becomes NameLength in setShowOption, on both the box and the pane.

Freeing needs care. Freed clears Entity before calling Pane->ItemFreed, so a box that is being released cannot reach a dead entity. The pane's ItemFreed now takes the base types and casts back to CEntity for its map. Deletion is the sharpest case. DeleteEntity asks first, then calls DeleteUnrelatedEntity, which refuses when the model still has relations to the entity. If it deletes, the entity's removal frees this box through Freed. So nothing after that call may touch members, and only the refusal path shows ShowEntityHasRelations. MnEigenschaftenClick keeps its re-check of Entity after Edit for the same reason, since the dialog can delete the entity.

Other code has to follow. C_GUI_Entity shrinks to a constructor, content, addNewEntityEntries and SetColorPreset. SetColorPreset now gets the project from the entity, not the pane, and addNewEntityEntries uses pane() for InsertEntity. TK_PEntity drops getShow and getZoom, which the pane base presumably provides now. It marks requestLayout and ItemFreed as overrides and implements DeleteUnrelatedEntity. The other diagram's box subclass probably needs the same trimming, and whether the entity model types implement getZoom and isWeak still needs a look. The conceptual weak test combined isWeakEntity and isWeakByRelation, and isWeak must keep that.

Tests should pin down several things. After setZoom on a box, getShow reports the entity's zoom, and measurement and layout follow it. setShowOption resizes the box and stores the size on the entity. An exported picture draws boxes without the drag look, even mid-drag. Deleting an unrelated entity from its box removes the entity and releases the box without a crash. Deleting one with relations leaves both in place and shows the message. Copy to the clipboard still writes the right kind.